The sound error dialog hands its message label and both buttons straight to callers, so tests depend on its widget internals. Callers should instead be able to read the dialog's text, each button's caption and whether it shows, and click a button by name.

At present SoundErrorForm offers MessageLabel, ContinueButton and HelpButton accessors that return the raw QLabel and QPushButton. The tests reach through them for text(), isVisible() and click(), so they need QLabel and QPushButton headers and depend on how the form is built. The stage information dialog is getting the same treatment. Its public widget pointers become private members behind a Control enum with queries and a Click. I will match that here with a small Button enum for Continue and Help. Caption, Showing and Click all go through one private ButtonOf helper, so they cannot disagree about which widget a name means.

I will not expose a generic widget lookup, because that would just be the old coupling under another name. Click calls the button's click(), so it runs the same slots as a learner's click and the Continue-then-OK flow does not change. Showing reports isVisible(), so it is false for the hidden Continue button after the learner continues without sound. The tests drop their QLabel and QPushButton includes. They should still check the initial texts, Help opening the sound help page, and Continue hiding itself, turning Help into OK and changing the message.